The WXApiManager source and the surrounding app and test code use a brace and line-break style that does not match the rest of the project. Function bodies open on their own line, and short guards and one-line bodies are laid out inconsistently. These files should be brought into the shared formatting style so that reading and review stay consistent. Behaviour must not change.

Right now the manager opens most function bodies on their own line, for example in sharedManager, onResp and onReq. The destructor fits on one line. Early-return guards such as "if (!receiver)" put the return on the next line. The app delegate and the tests follow the same pattern. The wanted style is different: the opening brace goes on the same line as the signature, short guards collapse to one line, and one-line function bodies expand into a full block. Long test expectations and suite instantiations wrap at the column limit. Running the project's formatter over these files is the consistent route. Hand edits would only drift again.

Nothing semantic should move. A pay response is still posted to the notification center and never reaches the delegate. A missing delegate still makes onResp and onReq return early. The switch cases dispatch exactly as before. The existing parameterized ResponseSorting and RequestSorting suites, plus the no-delegate test, already pin this routing. They should pass unchanged after reformatting, and that result is the check I rely on.